When the driver reports no usable volume range for a channel, for example a reopened device that returns a zero range record, moving that channel's fader still leaves the requested value on screen. The device never took that value. The fader should snap back to the volume the device actually reports, so the mixer never shows a level it does not have.

Today the device's SetVolumePosition returns void, so MixerRules::MoveMixerFader has no way to know when the manager rejects a volume. It shows the quantised value and moves on. OnLockChanged does the same for both sides of a stereo pair. With a zero range, nothing should be written to the device, yet the fader still claims the new level. The manager's SetVolumePosition already returns a status, so DriverMixerDevice can pass success on as a bool (status equal to 0). The override signature in the header and the interface it overrides change with it.

In the rules, every place that sends a volume should, on failure, read the channel back with GetVolume and show VolumeToPosition of that value. If the read also fails, the fader stays where it is. I would rather re-read the device than cache an earlier value, because a cached value could be stale after a reopen.

The driver-level test opens a device whose range for input is all zeros and whose channel 1 volume is -2560. It moves input_mic1 to 10 and pins down two things. First, the only call journalled is GetVolume, with no set. Second, the fader ends at 34, where the device actually is.